When a user drops a look file or a preset onto the editor and that file cannot be read (it is truncated or otherwise broken), the program should refuse it clearly. That means one error alert per dropped file, not several stacked on top of each other. Nothing from the broken file should be taken: the current colours stay as they are, and the preset is not copied into the library, so no empty entry appears. Users need to know why the drop did nothing, and a half-read file must not quietly change their setup.

The editor's filesDropped hands a dropped .krLook to the look manager and a .krvl to the library's preset import, which runs asynchronously. The library side is getting a refusal path: unreadable or non-preset files are not copied, and a single alert names up to four of them with their reasons and counts the rest. A test beside this one pins that down, with reasons such as "not a well-formed XML document" and "not a regular file". What I still have to confirm is the behaviour at the editor level. A broken look file must not recolour anything, and each drop must produce exactly one modal, not a second one from the editor itself or from a load that is retried. I would rather test through the real drop path than call the importers directly, because a duplicated alert would come from the wiring between editor and importer.

The test drops a truncated look file and a truncated preset one after the other. For each, it waits for the import, then pumps until an alert is open and pumps a little longer so that a late second alert has time to appear. It checks that the alert is named "ERROR" and that the ModalComponentManager holds exactly one modal, saves a screenshot, and answers OK. At the end it checks that the stored main colour has not changed and that Broken.krvl is not in the library folder. The sound page gets the same treatment for undecodable audio, so the two tests should share the same helpers: openAlert, answerAlert and the pumping functions.